Once the login command has remembered a SQL, document or start folder, there is no way to forget it. Passing an empty value is rejected as "needs a value". Users want `--sql-folder ''`, `--document-folder ''` and `--start-folder ''` to clear that remembered folder, so a stale path can be dropped without editing the settings file by hand. The help text should say so, and should describe what the start folder and `--all-tables` now imply.

Today ParseProgramArguments treats every value switch the same way. It takes the next argument through TakeValue into the target string and reports "needs a value" when that argument is missing or empty. For the three folder switches an empty string is therefore an error, and RunLogin has no way to tell "not given" from "clear it". I special-case the switches whose target is login.sqlFolder, login.documentFolder or login.startFolder. A missing value still fails, now with the hint "(or '' to clear it)". An empty value sets the matching clearSqlFolder, clearDocumentFolder or clearStartFolder flag in LoginOptions. Other value switches keep the old empty check. I considered a separate --clear-* switch, but I rejected it because it would double the switch set when the empty value already has an obvious meaning.

RunLogin must honour the flags. It already avoids filling the SQL and document folders from the start folder layout when their clear flag is set. Clearing the start folder itself probably needs a look where the settings are written. The help text is updated for the start folder's wider role and the --all-tables default. Tests should pin down four things: '' sets only its own flag and leaves the target empty, a missing value is still a problem, non-folder switches still reject '', and the flags stay false when a real path is given.